In the days chart, a 30-day period shows a label every two days. That is 16 two-digit numbers, and at the panel's width the chart turns them into ellipses. The labels should be thinned out just enough that every visible day number stays whole and readable, whatever the period length.

Today redesenharDias picks the label step with a single threshold. If gPaineis.dias has more than 16 entries, every other day is labelled, and otherwise every day is. For 31 days that gives 16 labels. Two-digit numbers at that count no longer fit under the bars, so the chart elides them. A fixed 2 also scales badly for longer periods. I want the step to follow from a cap on visible labels instead: at most 11 two-digit numbers fit whole. So the step becomes the ceiling of the size over 11, computed as (size + 10) / 11, with a minimum of 1 so short or empty periods still label every day.

For 31 days that gives a step of 3, and 11 labels from 17 through 17 of the next month. The repeated "17" means BarrasTags has to keep duplicate category names distinct, since the axis does not accept equal categories. It probably needs a look there. The test should pin the exact label list for the 31-day case, including the wrap across the month boundary.